The retry test for sending GRF files only covers a printer that stops answering after the first file, so every later file fails the same way. It never checks what matters most in practice: a printer that drops one job mid-transfer while the files around it still go through. The test should show that only the dropped file stays ticked and marked "Falhou", that the others are sent and logged, and that a second "&Enviar" sends just that file. The "printer switched off" case (connection refused) should still be covered, as a plain failure case.

Today `ImpressoraQueRecusa` takes a count of accepted connections and closes its `QTcpServer` once that count is reached. Every later connect is refused, so `failedFilesAreSentAgain` sees "Acesso Negado" for SIF.GRF and BOI.GRF. `religar()` then listens again on the same port for the retry. That tests refusal to connect, not a job lost in transit, and it asserts that a failure on one file is followed by failures on all the rest. Re-listening on a fixed port is also fragile if the port is not free again in time.

I want the printer to refuse exactly one job. It counts connections and, when the count equals the refused index, aborts that socket without reading from it. It takes every other job whole, and `aceitaTodos()` sets the index to 0 so the retry goes through. The hard part is making the refusal observable. A small GRF fits in the kernel buffers and the sender would report success before the abort lands. So I shrink the listening socket's SO_RCVBUF to 4096 through `setsockopt`, and I replace SIF.GRF (id 41) in the database with a file of 16 MiB of 'F'. That is far larger than any socket buffer, so the write cannot complete before the reset arrives. `setsockopt` needs the POSIX socket header in the test, which I should check is included.

With refused index 2, the first click should log LOGO.GRF as a success, SIF.GRF as a failure and BOI.GRF as a success. Marks become false, true, false, the status column reads "Enviado com sucesso!", "Falhou", "Enviado com sucesso!", the warning message stays the same, and two records are written. The exact failure text after a reset depends on the socket error string. So I only pin the prefix "FALHA: A impressora não recebeu o arquivo (" and the suffix "). Arquivo SIF.GRF". I still need to confirm that the sending code reports a broken transfer with that wording and not as "Acesso Negado". After `aceitaTodos()`, the second click logs only SIF.GRF. The printer's jobs, in arrival order, are LOGO, BOI, then the large SIF. The third record is for SIF.GRF.

The refused-connection case does not vanish. It moves into the data-driven failure test as the row "impressora desligada". That row uses a `%2` placeholder, which I fill with the port of a `QTcpServer` that listens and is then destroyed at the end of its block, so nothing is listening when the send happens. It expects "FALHA: Acesso Negado. Arquivo LOGO.GRF" and no message boxes. To support it, the `%1` substitution now happens up front on `mapa` instead of inline in the `this->mapa(...)` call. The rows that use neither placeholder behave as before.

An edge case is the window between listen and the first connect. Setting the receive buffer on the listening socket should carry over to accepted sockets, which is what the large file relies on. Another is that aborting without ever connecting `readyRead` means nothing is stored for that job, so the job list holds exactly three entries after the retry, which `QTRY_COMPARE` waits for.

In the same pass, `MostraBotaoBarra` stops returning after the first action whose widget is the button. It now sets visibility on every matching action and on the button itself, so a button the station hides stays hidden when the tool bar lays itself out again. `hiddenToolBarButtonsStayHidden` covers that and only needs its long UPDATE line rewrapped. The `comArquivos` call in the CUPS test is just reformatted.